The SavedGame fields `tip`, `tur` and `hod` (and `tip` in the test choice values) use opaque transliterated names that readers have to look up. They should carry descriptive English names so saving, loading, parsing, the tests and the fuzzer read plainly. Saved-game behaviour and record layout must not change.

Today SavedGame keeps the game type in `tip`, the stage of a staged match in `tur`, and the move number in `hod`, and GameChoiceValues names its game type `tip`. Each use needs a comment to decode it. The header comment also lists unclear names (Turs, CheyHod, PassCount) for what is not kept. I'm renaming these to `gameType`, `stage` and `moveNumber`, and rewording that comment in plain terms. The field-order arrays in the tests and the record parser's ValuesOf keep their positions, so the record layout and the 14-field order stay the same.

The rename touches every user. That includes savedState in GameTable, announce in GameLoading, ParseRecord, the flow parser, both startGame functions, and this fuzzer's field list, which has to name the new members or it won't compile. The parser's index constants `kTip`, `kTur` and `kHod` name record positions, not struct members, so I'll leave them for now. The existing round-trip tests should still pass unchanged, which pins down that only names moved and no field order changed.